File writes from the page block the main loop while they decode and write. If they run asynchronously instead, a save the page starts just before the window closes could be lost when the process exits. Saves must keep the order the page sent them in, and every pending save must still reach the disk before the host exits.

Today the host's run() returns whatever shell::runShell returns, right after the window closes. The fs module is moving its write_text_file and write_file commands onto a single write lane in the worker pool. The main loop then only reads the path and contents, and the answer is posted back to it. Once writes are deferred like that, returning straight away could end the process while the lane still holds a write. So in run() I keep runShell's status, call shell::waitForFileWrites() (which waits until that lane is idle), and then return the status. I put a comment there so nobody "simplifies" the wait away. I don't need a timeout here, because the lane drains on its own.

The helper buildOnContextThread now lives in the host namespace, so its call here drops the shell:: qualifier. Its tests switch to host:: too. The module tests need a main-loop spin, because answers now arrive asynchronously. They also need a writer that holds each write until the test releases it, to show that replies wait for the write and that two saves land in order.